Registering an account hashes the password on the server's single event-loop thread. Argon2id is deliberately slow, so while one registration hashes, every other request and connection stalls. The hashing should run off the event loop, with no more than a small fixed number of hashes at once so their memory stays bounded. The rest of the request should still finish on the loop. Error handling must not change: refusals still answer with their status and message, and unexpected failures are still logged and answer 500, including failures that happen during the hashing itself.

Today Router::handle returns an HttpResponse straight from the route handler. It maps ApiError to errorResponse with the thrown status and text, and it logs any other std::exception with the method, path and reason before answering 500. That mapping only covers code that runs inside the try block. If a handler hands back work to be done later, meaning a slow step on a worker pool and then a step that finishes on the loop, anything thrown in those later steps escapes it. So the router's documented contract would quietly stop holding for deferred work.

My plan is to have handlers and handle return an Outcome, which is either a response or a Deferred with work and finish callables. The error mapping moves into one helper, failureResponse, that takes an exception_ptr, so the immediate path and the deferred path answer the same way. I will also catch everything with catch (...), which means a non-standard exception now gets logged and answers 500 instead of propagating out of the router. For a Deferred result, I wrap both steps. The work step runs on another thread, and rethrowing there would lose the exception, so it stores the failure in a shared exception_ptr. The finish step rethrows that failure first, so a failed hash never reaches the store. A throw from finish itself, such as the 409 for a taken username, goes through the same helper. I could instead put the catching in the HTTP server around the co_await, but that would split the error contract across two places. I would rather the router own it.

The wrapper captures the request by reference, so the request has to outlive the deferred outcome. That needs a comment on Api::handle, and the server's coroutine has to keep the request alive across the wait. The Handler type and the header comment change with this. Tests should cover four cases: work that throws ApiError, work that throws a plain exception (500 and logged), finish that throws ApiError, and a non-deferred handler, which should behave as before.